Filtering variants ahead loses time in two ways. The thread that must collect results can be held up in a long run of work when it only meant to help. Near the end of an offset, one thread can still be grinding a long run while the others sit idle. On top of that, each variant pays for a full check of whether its line's bits are already loaded. Variant filtering should keep every thread busy and get results back promptly.

In the scheduler, every claim uses the same block size, `slots_.size() / (2 * jobs_)`. The thread in `WaitAhead` should take only a few variants and get back to its results. Pool workers should take shorter runs as `total_ - next_` shrinks, but never less than that small helper size. Flipping the flag from `whole` to `helper` reverses its sense, so every call site must flip too: `PrepareAhead`, `Taken` and `WaitAhead`. Shorter runs mean `VariantWorker::LoadBits` runs its "same list as last time" check more often. That check compares `loaded_` with `list.Data()` using `std::equal`, one element at a time.

I plan to compare the raw bytes with `memcmp` over `n * sizeof(TComb)`. This only matches the old result if TComb is trivially copyable, has no padding, and compares equal exactly when its bytes match. I still need to check that. For `n == 0` I must skip `memcmp`, because `Data()` may be null. A test should confirm that a repeated list reuses `loadedBits_`, that a list differing in one element reloads, and that empty lists work.